The setup panel has no place to enter the shop's repair station certificate number. A shop that is a certified repair station has to show that number in its company block, but today the panel only takes the company name, address, city/state/zip and phone. The panel needs a field for the repair station number, stored with the other shop settings. Shops that are not repair stations should be able to leave it empty. The field should behave like the other company fields: it loads saved values, marks settings as edited when typed in, and sits in a sensible tab order.

Right now SetupPanel handles four company text boxes in parallel. bindSettings connects each one's textChanged to a lambda that pushes settingsOnScreen() into m_shop as the edited record. showEdited pairs each box with a field of the shop record so that saved values fill the screen. settingsOnScreen reads each box back into a store::ShopRecord. setKeyboardOrder chains the boxes into the tab order. The record already has a repairStation field, and a length limit that the panel builder applies to the new line edit, probably store::RepairStationLength. So the panel side is the missing piece. I am adding repairStationBox to SetupPanelControls and creating it in buildSetupPanel with a caption and tooltip, below the phone box.

I could add a separate connect or special-case code for the new box, but the existing initializer lists and the texts[] pair table are built for exactly this. Adding the box to each of the four places keeps it symmetric with its neighbours. In the tab order it goes right after phoneBox, because it sits directly under the phone field, and before defaultLabelList. The one risk is forgetting one of the four spots. A box that isn't in showEdited would show stale text. One missing from settingsOnScreen would drop edits silently. One missing from bindSettings would never mark the record edited.

An empty value must stay empty and round-trip cleanly, since non-stations leave it blank. I should check that showEdited's text assignment doesn't itself trigger takeEdits in a way that matters, the same as for the existing boxes. Tests should load a record with a repairStation value and see it in the box. Typing into the box should update the edited record's repairStation. A blank value should round-trip as empty. Tab from the phone box should land on the repair station box and then move on to the label list.